Rewriting a Paradox table, and rebuilding its indexes when the records are out of key order, currently goes through a full decode-and-re-encode of every record into general values before writing them back. That is slow for large tables. We also cannot reuse the existing index files, because we lose track of where records land. Copying stored records into the new table should work field by field on the stored bytes. Any field that is unchanged should not have to become a whole record of values and back.

Today RecordCodec exposes only whole-record operations. decode walks every field and picks between decodeBlob and decodeValue from the field's type. encode checks the value count and then picks between encodeBlob and encodeValue for each field. A caller that wants to move single fields between a stored row and values has no entry point. The builder's new bulk path needs one: it copies stored rows, counts auto-increment fields in place, and maps old blocks to new ones so the old index files can be reused. To convert only the fields that differ, it must decode or encode one field at a time. It also needs a field's name for its error messages.

The smallest honest step is to pull the loop bodies out into decodeField and encodeField, which take a record pointer and a field index. decode and encode then just loop over them, so both paths share exactly the same per-field logic. I could instead make decodeValue or encodeValue public and let callers compute offsets, but then every caller would repeat the blob test and the offset arithmetic. Keeping offsets_ and the blob dispatch inside the codec avoids that. I'll also add a name(i) accessor in the header for diagnostics. encodeField skips the record-size check that encode does, because that check is about whole records. Callers of encodeField are responsible for valid indices.

The whole-record behaviour must not change. Encoding each field in turn must give the same bytes as encode, and decode after encode must still round-trip. Blob fields still need a non-null reader or writer. A test should decode a row field by field and compare it with decode, including a blob field. It should also encode single fields into a row buffer and check that the result matches the bytes encode produces.